There are two separate spinning busy indicators in the app. One is the overlay on the preview area, and the other sits in the timeline status pill. Each has its own private copy of the same rotating-arc widget. The two copies differ only in line thickness and colour. A fix or style tweak to one can easily miss the other. I want a single shared spinner widget that both places use. Each place should keep its current look: white with a thicker stroke in the preview, and the pill's own colour and finer stroke in the status pill.

The preview area declares its own file-local Spinner class. It has a 50 ms QTimer that advances the angle by 30 degrees each tick. The timer starts in showEvent and stops in hideEvent. The paint step draws a 270-degree round-capped arc in white with a pen width of max(2.0, width/9.0). That class also sets the object name "previewBusyIndicator" in its constructor. The home view has a near-identical class. Its pen is max(1.5, width/8.0), its colour defaults to gray, and it has a setColor. The only real differences are the minimum stroke, the divisor and the colour, so these become constructor parameters of one widget in app/widgets/spinner.h.

I am passing the values at each call site rather than picking a single style. Merging onto one thickness would visibly change one of the two indicators. The preview passes 2.0, 9.0 and Qt::white. The status pill passes 1.5 and 8.0 and relies on the default colour. The object name is specific to the preview, so it moves out of the class and is set right after construction. Tests or stylesheets that look up "previewBusyIndicator" should still find it. The old home class offered setColor, and the pill code probably calls it when its state changes. The shared widget needs to keep that setter and a gray default, which still needs a check against the call sites.

The spinner.h header must come in via the new includes in both files. It is worth checking whether QTimer and QPainter includes are still needed in this file once the class is gone. A test should pin down that the preview spinner still carries its object name and sits as a child of m_busy. It should also confirm that the timer runs only while the spinner is visible, so that hiding the busy layer stops the animation.